When the path to a folder is a symbolic link, such as a folder the user names through a link, its extended attributes come back as an error instead of being read. Attributes should be read whenever the path still leads to the same folder the walk listed. They should still come back empty when something different has been swapped in.

Today folder_attributes opens the path with O_NOFOLLOW along with O_DIRECTORY. If the final component is a symlink, the open fails, and the function sets err and returns false. That is wrong for a folder the user deliberately reached through a link: it is the same folder whose dev/ino the walk recorded in FileFacts. After the open, the function already compares the opened folder's identity with dev/ino and returns no attributes on a mismatch. That comparison is what really separates "the folder we listed" from "something a link pointed us at since". The path form does not need to decide it.

So I drop O_NOFOLLOW and keep O_DIRECTORY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. I rely on the identity check after the open, and I add a comment saying so. The header comment also has to stop promising "without following a link".

Tests should pin down three cases. A symlink to the listed folder now yields that folder's attributes. A link retargeted to a different folder yields none and no error. A path that cannot be opened at all still returns false with err.